The article import has no room for the identifiers our partners keep sending. An articles file cannot carry an EAN, and an article-supplier file cannot carry the supplier's own article number, so both have to be kept up by hand. Both columns should be optional: a file without them must leave what is stored alone.

Imported purchase prices also need to fit with scheduled prices. Any price change that has come due since the last run must be applied first, so the prices in the file, being newer, win. The price-change news for the affected articles must then reach the lists, once per article.

Today `kinds()` declares the artikel columns as Artikel-Nr, Bezeichnung and an optional Hauptlieferant-Nr. The artlief columns end with an optional Aktiv. `loadArticles()` selects id, artnr, bez and haupt_lief. It keeps `bez` only when an artikel file is part of the request, since `bez` is only needed there for change detection. `write()` opens a unit, locks the lists, moves the planned ids past anything another import added, runs the collected writes, then checks articles and, if clean, the lists. Nothing there deals with EAN, supplier article numbers or pending prices.

For EAN, I add an optional "EAN" column to the artikel kind and an optional "Lieferanten-Artikel-Nr" to artlief. The artikel handler will compare the stored EAN to decide between changed and unchanged. So `loadArticles()` must also select `ean` and fill `article.ean` under the same `withBez` condition as `bez`. Loading it always would waste memory on large article sets for nothing, because only the artikel handler reads it. A file without the EAN column has to keep the stored value. That only works if the loaded EAN is the real one, which is another reason to load it together with `bez`.

For prices, the due scheduled changes belong inside `write()`, in the same unit and after `lockLists()`. They must come before the file's writes so the newer imported prices overwrite them, not the reverse. I pass `m_pricedArticles` along. Probably the due run adds the articles it touches, so they get news as well; that still needs a check against its signature. An article can be touched both by a due price and by one or more file rows. So after the writes I sort and deduplicate `m_pricedArticles` before handing it to `TellPriceNews`, and each article's news goes out once. Doing the news inside the unit keeps it tied to the same transaction as the price writes. The export side gets the matching columns, kept in the same order as the import kinds so a round trip works.

Tests should pin down several cases. An EAN imported and exported round-trips. An articles file without the EAN column leaves existing EANs untouched and counts the article as unchanged. An invalid EAN is reported on its column and the row is skipped. A price that came due is overwritten by a file price for the same article-supplier pair. Articles touched twice get a single news entry. An import with no price changes sends no news.